The application parses each SVG picture at run time, which drags SVG parsing into every start-up and every window icon. We would rather the build record each picture once, and have the program only replay those recordings. The recordings must look the same as the SVGs they come from, stretched over whatever area they are given. A test should fail if any picture, including the certificate's parchment at its real size, drifts visibly from its SVG.

Today `Picture::paintEvent` asks a cached `QSvgRenderer` to render the resource over the widget's rect. The window icon is built the same way, from a fresh renderer per icon. I am replacing both with a free function, `disegna`, that replays a `QPicture` loaded from a ":/name.pic" resource. It maps the picture's `boundingRect()` onto the target rectangle with a translate, a scale and a translate back. The SVG module then probably drops out of the widgets and platform code entirely.

The risk is that the recording is not the same picture as the SVG. A `QPicture`'s bounding rect comes from what was actually drawn, not from the SVG's viewBox. If the artwork does not touch the viewBox edges, the stretch would shift and distort it. Render hints, gradients or clipping that do not survive the recording would also show up as differences. I am not changing the recording step itself here, so a test has to pin the result down rather than trust it.

In the test file, I render the source SVG from `ZEF_ASSETS` with `QSvgRenderer` onto a white image. I draw the same name's ".pic" through `disegna` onto another white image of the same size and compare them pixel by pixel in grey. A pixel counts as different when the grey levels differ by more than 8, and fewer than one pixel in a thousand may differ. This tolerates antialiasing noise but not a shifted or scaled picture. I cover the five 300×300 pictures, and "pergamena" at 489×639, the size the certificate shows it. A missing recording leaves the target white, which fails too.